The high-DPI tests only ever look at one layout: two dice of six faces. They never check where the controls go for other numbers of dice, or when the tens digit shows, at any zoom. Text size is checked only on the first value label and the action button. The sharp-picture test compares one box only, either the first die or the units digit. That leaves a scaling bug in a third die, in the tens digit or in the settings button's font free to slip through. Every layout the settings allow should be checked, along with every placed control, every text and every picture box.

Right now fitsTheScreen calls setSettings(6, 2, 0) and moves the window across each monitor. At each stop it compares a fixed list of eight control names against designedPlace(control, 2). Then it checks the panel outline and opens the settings dialog. The font check reads lblDice(w)[0] and cmdAction(w) only, and allows a pixel either way at any zoom. sharpPictures also runs with two dice. It picks one picture set and one box per row from a `die` flag, and compares that box's device pixels against the drawn picture. So whole layouts go untested under scaling: one die, three or four dice, and a total wide enough to show tens. The second value label's font is never measured, and cmdConfig's only in the main-window test at 1x.

For fitsTheScreen I want it data-driven over the same rows the layout tests use, so I'll take layoutRows() as its _data. I'll fetch faces, count and tensShown, and pass faces and count into setSettings. Rather than keeping a hard-coded name list, I'll walk placedControls(w, count) and ask designedPlace for each control's objectName with tensShown. That way the expected set follows the layout and doesn't drift from it. The edge tolerance stays as it is, none at 1x and one pixel otherwise.

Fonts belong inside that same loop. Any QLabel should have the "value" font and any QPushButton the "button" font, scaled by the zoom. I'll put this in a small fontFault helper that returns an empty string when all is well, like frameFault and outlineFault do, so QCOMPARE against QString() prints the control's name and size on failure. The helper wants an exact match where zoom is 1 or more, and allows a pixel only below 1, where rounding can cost one. That is stricter than before, and on purpose. The main-window test can then drop its own 1x pixel-size checks on lblDice[0], cmdConfig and cmdAction, since this loop covers them at 1x and more. The old paintedAfterThrows outline check across several layouts also becomes redundant. fitsTheScreen now checks the outline in every layout, on every monitor.

For sharpPictures, four dice of six faces make every box show. Four sixes total 24, so a result shows the tens digit too. I'll drop the `die` column. Each row will carry the face every die shows, plus the tens and units pictures. That gives blank faces and blank digits at zero clicks, sixes and blank digits while rolling, and 2 and 4 after a result. The screen-change and scale-change rows keep the same pairs. Both picture sets then have to pass the scale check, not just whichever one was picked.

The awkward part is the tens box. The tens digit is probably covered on its right by the units box, so comparing its whole rectangle would count units pixels as faults. I'll limit the tens comparison to the columns from its left edge up to the units box's left device pixel. differences needs a column-count argument for this, so its definition and other callers still need a look. The other four dice and the units box compare over their full width.

The tests should pin down a few things. Every placed control in every layout has to sit within the allowed pixel of its zoomed design on each monitor, and every label and button font has to scale exactly, or within a pixel below 1x. Each of the six picture boxes has to match its picture drawn at the window's scale. That must hold before any throw, while rolling and after a result, and after a screen or scale change too.